Today a batch started from the main window runs entirely inside the click on the start button and keeps the window alive only by pumping messages itself. Any modal box opened while it runs, such as the 疑点说明 explanation, starts a nested loop, and the batch cannot move on until the box is closed. The batch should instead carry on in the normal event loop, finish even while a box stays open, and allow several rows to convert at once. Results must still finish, and be written to the result file, in the list's order.

The tests for the main window's batch are built around the synchronous design. `watch` installs a callback through `setMessagePump`, and a plain `QTest::mouseClick` on the start button then runs the whole batch before it returns. Every pump records the button's caption and runs a step. Some tests depend on exactly when the pump is called: the stop test counts `pumpsAfterRowTwo` to set a long interval on the first pump and click stop on the second. The pause test counts `pumpsBetweenRows` and expects exactly one pump when there is no pause and more than one when there is.

The root problem is the design itself. Because the batch owns the call stack inside the click handler, anything modal opened from its pump nests inside it. The batch cannot resume until that nested loop returns. I am moving the batch onto the event loop, so the window now exposes `batchRunning()`. The tests can no longer rely on a pump hook. I could keep a hook that the engine calls, but pump counts are implementation detail, and parallel requests make them meaningless. So I replace `watch` with `runBatch`: it clicks start, then loops `processEvents` pass by pass. Each pass records a changed caption and runs the optional step. The loop stops once the batch has ended or after 20000 ms, then verifies that no batch is still running, so a hung batch fails the test instead of hanging it.

Because the last pass happens after the batch ends, the recorded captions now end with 生成短网址. The expected lists grow by that entry, and the separate check on the final caption in the stop test becomes redundant. The stop test is rewritten around what the batch actually reads. It reads the interval when a row ends, so the step sets it to 30 while the caption shows 停止生成(5:2). Once row two is done, it clicks stop exactly once, guarded by `captionAfterStop` still being empty, and expects 正在停止... It should still see two requests. The pause test simply compares whether the two arrivals are at least 1500 ms apart with the `pauses` flag, in both directions.

Two new tests pin down the goals. In the first, a message box is opened through a zero-delay single shot while row one converts. It polls every 10 ms and accepts once the batch has ended, or after 20000 ms at the latest. The outer wait allows 30000 ms. The test asserts that the batch ended while the box was still open, that every row has state 0, and that the button is back to 生成短网址. This test uses the real `QMessageBox`, not the test stub, so its `exec` really blocks.

The second test sets the concurrency box, 编辑框并发数, to 4 over twelve addresses. On every pass it checks that no done row follows a row that is still open. Afterwards it expects twelve requests and a result file with twelve lines, split on CRLF, matching the rows in order. This covers the ordering guarantee against out-of-order completion.

Other places need the same adjustment. Tests that clicked and checked results immediately must now wait for the batch, probably through a shared helper that waits on `batchRunning()`. The hanging-interface test can close the window once a request arrives and expect the abort to end the batch well before the time-out. In the file converter, a close asked for during a run has to wait for the run to finish. That window also needs to pass the concurrency setting through, and its tests have to drive runs the same pass-by-pass way.